The reactor test where a handler removes itself while a second run of it is in progress has a data race on the handler's token. The test thread writes the token after add() returns, and reactor threads read it with no synchronization the memory model recognizes. Under a thread sanitizer this is undefined behaviour. The test should be race-free and keep checking the same behaviour.

In TwoRuns, token is a plain std::uint64_t. The test thread assigns it from Reactor::shared().add(), and the handler reads it on the reactor's threads when it runs. The test registers with no events so the handler cannot run before the token is set. Ordering only comes from the later arm() call, which hands the event to the kernel. The C++ memory model does not see the kernel as a happens-before edge, so a sanitizer would flag the read and the compiler is free to treat it as a race.

The smallest fix is to make token a std::atomic<std::uint64_t>. I considered adding a semaphore, but that would change the test's structure, and an atomic is enough because the value is written once. Implicit conversion keeps the arm() call and the handler's reads compiling. ASSERT_NE gets an explicit load(), although the gtest macros take their operands by const reference and would not copy the atomic. I should add a comment explaining why the field is atomic. The test should still pass under TSan without a reported race.